The FPS overlay names its font surface with a local magic slot number and passes position and cell size as four loose ints. The draw calls now take grouped points and sizes. The overlay should use the shared bitmap names and the grouped arguments, so it stays in step with the rest of the drawing code.

DrawFps returns early unless settings.ShowFPS is 1. Otherwise it prints "FPS %2d" at kFpsX, kFpsY with 8x16 cells. The font surface comes from a file-local constant, kDebugFontSlot = 1, that indexes SurfaceTable. Elsewhere the project is moving raw slot numbers to named ids from draw/BitmapList.h, such as kBmpWindow, kBmpFont32 and kBmpCharacter1. The text and blit calls now take brace-grouped positions, sizes and rectangles instead of separate ints. This call probably no longer matches the new DDPrintf signature. It also keeps a private copy of a slot number that the bitmap list should own.

I'll include BitmapList.h and delete kDebugFontSlot. The font is then looked up with draw::kBmpDebug, and the position and size go in as {kFpsX, kFpsY} and {8, 16}. I still need to check that kBmpDebug is slot 1, so the same picture is drawn. I'm keeping kFpsX and kFpsY local, because they are layout for this screen and not shared ids. A test should show the FPS text appearing at the same pixel position with the same glyphs as before.